Starting the program builds the "Check for Update" dialog and the message window right away, even though a normal start shows neither. That work happens on every launch for windows most sessions never open. Both should be created only when first needed: the update dialog when the user first clicks "Check for Update", and the message window when it is first shown. Lines written to the message window before it exists must still appear once it opens. Behaviour after the first click stays as it is today, and the existing update-wiring test has to keep passing.

Right now main constructs a gw::UpdateDialog on the stack, sets its file version and error handler, and hands a pointer to the form with setUpdateDialog. FormNotifications is also given that pointer when it is built. The test copies this pattern: it makes the dialog before any click and passes it in. To defer creation, TForm1 gets a setUpdateDialogSource taking a std::function that returns the dialog. The form calls it on the first "Check for Update" click. In main the source does everything the eager code did, including notifications.watchUpdateDialog. FormNotifications therefore has to be built earlier, with nullptr, and told about the dialog later. The message window is replaced by MessageWindowOnDemand, which holds lines until it is first shown.

The test has to change because a stack dialog would defeat the point and would no longer match how the program runs. I hold a std::unique_ptr<gw::UpdateDialog> in the test and fill it inside the source lambda, so the test creates the dialog the same way main does. The polling timer runs before any click, so it has to handle a null dialog. It now returns early when the pointer is empty, and every call goes through the pointer. The watchdog was connected straight to the dialog's reject slot, which needs an object at connect time. It becomes a lambda that rejects only if a dialog exists. The lambda captures by reference, which is fine because the unique_ptr lives in the test scope for as long as the timers do.

Besides the cases already covered, the test should check that no dialog exists before the first click, so the deferral is actually tested and not just tolerated. That check sits just before the click loop. The tooltip check still works before any dialog exists, since it reads from the form's button. The MessageWindow test separately confirms that lines queued before the first show appear exactly once, ahead of later lines.